When a run has to stop because its data archive cannot be used, the line explaining why is logged like any other line. With --quiet, or with --log FILE turning off echo, it never reaches standard error. The user sees the program end with no reason given. The one line that says why a run ends should always appear on standard error, whatever the echo settings. It should also still go to the log file and the sink like every other line.

Today logLine takes a single bool, debug. It writes to stderr only when s.echo is set and the line is either not debug or verbose is on. Everything else about a line, such as the log file and the sink, happens afterwards under the same LogLock. That means no caller can force a line onto stderr: quiet or file-only logging hides every line, including the fatal one the new data-fault code emits when noteDataStop says this is the first stop. I want a third kind of line that ignores the echo and verbose gates for stderr only and otherwise takes the same path as a normal line.

A second bool beside debug would work, but it allows a meaningless debug-and-fatal combination. A small enum with Debug, Line and Fatal states the three cases directly. The stderr condition becomes "echo and (not Debug or verbose), or Fatal". All callers change: mrc_vlog and mrc_log pass Line, mrc_debug passes Debug, and mrc_logOnce maps its repeat flag to Debug or Line. The new public mrc_logFatal needs a printf-format declaration in the header. A test should check two things. With echo off, a fatal line still reaches stderr, and it is still recorded wherever normal lines are recorded, for example in LogCapture. Ordinary and debug lines should keep today's echo and verbose behaviour.